When playing a file while also capturing the DAC or S/PDIF output, the player can stay busy collecting captured audio and stop feeding the card, so the card plays silence and reports underruns. A player briefly held up by a busy machine also underruns too easily. Captured audio must never keep the player from feeding the card, and users should be able to choose how much audio is queued ahead with `--queue S` (default 2 seconds).

Today `OutputTap::Collect` loops while `writer_.Frames()` is below `spanFrames_` and `Take` returns a block. The board keeps playing while each take travels, so by the time a block has been written there is often another one ready. The loop can then run until the whole span is written, and during that time the player never returns to submit writes. I will make `Collect` take and write at most one block and return a bool: false when the span is already full or `Take` has nothing, true after a block is written. The play loop then alternates between feeding the card and collecting. A time budget inside the loop would also work, but it adds a clock and a tuning knob. The `droppedFrames` check still throws on each block, and the last block is still trimmed to the span. `Finish` loops on `Collect` until it returns false, so it still drains everything. The header comment must describe the new contract. Whoever calls `Collect` in the play loop still needs a look: taking one block per pass must keep pace, or the board will report "taken too late".

Separately, the number of writes in flight becomes `--queue` seconds times the sample rate, divided by `kWriteFrames` and rounded up, and never fewer than three. Its parsing accepts values above 0 and up to 60 seconds. Tests should check that `Collect` returns false once the span is full and that `Finish` drains all pending blocks. They should also check the `--queue` bounds and the error text.